The guitar page's staff test only checks indirect signs of the stored clef: the line count, the middle C position, the line step and a pixel comparison. It never checks the staff's own settings, which staves are hidden, or which instrument the staff and the settings dialog are tied to. A page could therefore set up the staff in the wrong way, or open the dialog for the wrong instrument, and still pass. The guitar and piano tests should pin down these things directly.

Today staffFollowsStoredClef builds a GuitarTonespyMainPage, takes the NotesWidget staff and checks lineCount, middleCPosition (23 with the octave clef, 30 without) and lineStep. It then compares a grab of the staff against expectedStaff, built from either octaveLayout or normalLayout. That image check is strong, but when it fails it says nothing about why. It also cannot tell whether the staff got the right Staff::Settings or was merely drawn to look right. volumeChangePlaysTestNote only checks the sound that plays after volumeChanged is emitted. It never checks that the settings dialog was opened for the guitar.

I'll pick the layout once and use it both for the new field checks and for expectedStaff. I'll compare firstLine, lineCount, lineOffset and scale from staffSettings() against that StaffLayout, along with isBassStaffHidden against layout.bassHidden. The treble staff must never be hidden, and instrument() should be "guitar". That way a failure points at the exact field that is wrong instead of at a pixel mismatch. In the volume test, the modal handler captures the dialog's "instrument" property into a local, so the lambda now captures by reference. I compare that value to "guitar" once slotShowSettings returns.

The piano page needs the same treatment. Its staff should keep the default grand staff, so I'll compare its settings against a freshly made NotesWidget's defaults, check that neither staff is hidden, and check that instrument is "piano". Its settings dialog should report "piano". This assumes staffSettings, isBassStaffHidden, isTrebleStaffHidden, instrument and the dialog property all exist. If any are missing, I'll need to add them to the widgets.